The simulated board's DMA serialises both acquisition channels behind one object-wide lock. While one channel captures, shapes and writes a frame, the other channel's frame clock and register writes wait, so the channels are not independent. Each frame is also copied whole into a byte vector before the engine writes it to a buffer. Channels should move their frames beside each other, with register writes, aborts, releases and configuration on one channel not waiting on the other. Frames should reach the DMA engine without that extra whole-frame copy, which matters at high frame rates.

Today `BoardDma` holds a single `std::recursive_mutex lock_` that every path takes: the control hook, `WriteControl`, `WriteAbort`, `WriteRelease`, `TimedAs`, `Configure`, and the capture path through `Deliver` and `RunFrame`. The cost goes beyond contention. Capture on channel 0 blocks a frame clock tick on channel 1 for as long as shaping and the engine run. Separately, `shaped` and the `RunFrame`/`Deliver` signatures take a `std::vector<uint8_t>`, so a frame has to be materialised in full first.

I am moving the lock into `Channel`. It stays recursive, because the methods documented as "under lock" can be reached from paths that already hold it. Faults are shared across channels, so `faults_` gets its own plain `std::mutex`. I have to make sure nothing takes a channel lock while holding that one. A `std::recursive_mutex` can be neither moved nor copied, so `channels_` can no longer be a `std::vector`. A `std::deque` whose elements are built in place works instead. The constructor's setup of `channels_` still needs a look to confirm it only emplaces. `Configure` already stops the clock before locking, since a tick takes the object's lock. That ordering still matters and its comment should say so.

`RunFrame` will take a `DmaSource` that fills the engine's buffer on demand. `Deliver` will take a `ShapedStream`. Frames held in the FIFO get a filler that copies what remains and zero-pads anything the engine asks for beyond the stream's end. Calls into `board_`, such as `DropCompletions`, can now come from two channels at once, so I need to check those are safe to run concurrently. Tests should run both channels free-running together and check that each receives its own frame counters. They should also check that abort or release on one channel leaves the other alone, that faults from both channels are all recorded, and that released FIFO frames arrive intact with zero padding.